Some gradients come out of the SVG canvas as a mismatched element. The tag chosen, linearGradient or radialGradient, follows the gradient's declared kind, while its attributes may be written for the other form. Such output renders wrongly or not at all. The element name should always match the attributes written.

In DefineGradient the element name is chosen from Gradient.Kind == TGradientKind::Linear. The attribute string, Content, is built separately before that. It is also the key into FGradientIds, so identical content reuses an id. My reading is that the content builder does not always follow Kind. Probably some radial gradients, or some degenerate cases, are written with linear attributes. When that happens, a radialGradient tag wraps x1/y1/x2/y2-style attributes, or the reverse. Because the cache keys on Content alone, two gradients with the same attributes but different Kind could also end up sharing one id, written once under the first one's tag.

Rather than repeat the test on Kind, I want one predicate, detail::IsWrittenLinear, that both the content builder and the element choice consult. Then they cannot drift apart. The content builder still needs a check that it uses this predicate.

The scene test harness also changes. Stops become explicit OFFSET#AARRGGBB words, and a G step with stops and five numbers builds a linear gradient while any other count builds a radial one. That lets a test describe edge-case gradients directly. The test should pin one radial gradient that is written in linear form and check its tag, and also check that an ordinary radial gradient still gets radialGradient.